The merge entry points in this file, and the matching declarations in the header, are not laid out the way the project's formatter would lay them out. Parameter lists and forwarding calls break earlier than they need to, and some continuation lines are misaligned. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any formatting check fails. The source should match the formatter's output exactly, with no change in behaviour or signatures, so that future diffs show only real edits.

The file holds a chain of thin wrappers. QVMerge forwards to QVMergeDelimited with QVSeparatorComma. QVMergeMapped forwards to QVMergeWithWatermark with std::nullopt for the watermark column. That one forwards to QVMergeWithWatermarkPattern with another std::nullopt and QVDefaultWatermarkStyle. QVMergeDelimited maps the data file before the template, as its comment says. None of this logic is wrong. The only problem is layout: the signatures and the forwarding calls wrap early, at a point narrower than the configured width. So the formatter wants to pull tokens back up. In QVMergeWithWatermarkPattern, for example, it wants `const QVFieldMapping* mapping` on the previous line and `watermarkColumn` on a line of its own.

The cause is simple. This code is wrapped narrower than the configured width, so it does not match what the formatter produces. I could nudge a few lines by hand, but that only invites the same drift to come back. The reliable fix is to run the configured formatter over the file and accept its output as-is, including its choices about where to break. Then I do the same for the header that declares these functions. Its declarations of QVMergeDelimited, QVMergeMapped, QVMergeWithWatermarkPattern and QVMergeLogged have the same early wrapping. Keeping header and source in the same shape makes them easy to compare side by side.

The header is not the only other file with drift. The logged-merge source has an include out of alphabetical order: platform/Error.h sits between the engine and localization includes. It also has a ternary and a QVMergeCollect call that the formatter rewraps. The hint-building file has QVMissingColumnHint and QVTooLongHint with continuation parameters that don't line up under the opening parenthesis. It also has a QVFormat call that runs past the width. I will fix all of these in the same pass, so the tree comes out clean in one go and not file by file.

I need to make sure nothing semantic moves. The header's default arguments (`count = nullptr`, `error = nullptr`) must stay exactly where they are. Parameter order and types must not change. Reordering the include is probably harmless, because every header should stand on its own, but I will still rebuild to confirm nothing depended on the old order. The comment in QVMergeDelimited about which failure gets reported stays as it is.

For verification, the existing merge tests should pass unchanged, since behaviour does not change. The useful check is to run the formatter in dry-run mode over these files and confirm it reports no changes. I would like that check to run routinely so the drift cannot creep back, though whether one is already wired up still needs a look.